The fuzz target for the files the tool reads (the text catalog, profiles and the UCS-2 hex codec) is slow per input. Every input is written to a real temporary file, read back and deleted, and every profile run builds a new session. That wastes fuzzing throughput on disk access and set-up. The UCS-2 decoder's length limit now counts characters (code points, a surrogate pair being one) instead of bytes. The target's checks still count bytes, so they would fault on valid text such as 100 Cyrillic letters. The target should run faster and check the new limit.

Right now each input goes through TempPath, which builds a per-process path under TMPDIR or /tmp. WriteFile then writes it with fopen and fwrite, and std::remove deletes it at the end. CheckProfile constructs a fresh rtu::CSession every time, with a write callback that bumps a local counter and sets an `answer` flag and a clock lambda over a local `now`. All of that happens for every input. None of it is what we want to fuzz, and the filesystem round trip is probably the larger cost.

For the file I still need a path, because CProfileRunner::ReadLines and the catalog loader open by path. Reading from a path is the behaviour I want to keep exercising, so I won't add buffer-based entry points. A memfd gives an anonymous in-memory file, and /proc/self/fd/N opens it afresh for each reader. I wrap it in a small class held as a static in LLVMFuzzerTestOneInput, so it lives for the whole fuzzing process and needs no removal. Writing truncates to zero and then loops over pwrite at explicit offsets until every byte is in. That handles short writes and leaves no stale tail from a longer earlier input. If memfd_create failed, fd_ is negative and Write returns false, so the input is skipped, as the old code did when fopen failed.

For the session I use the shared CFuzzSession helper as a function-local static, built once with no catalog. It exposes the write count and the fake clock. Presumably Reset brings both back to their starting state; that needs a look in the helper, because the check that writes reach sent plus two depends on it. The `answer` flag goes away. Instead I keep a local `answered` count and reply whenever fuzz.writes has moved past it, which works without owning the write callback.

Reusing the session creates a lifetime problem. The summary callback captures `summary` by reference in CheckProfile's frame, and the session outlives that frame. So after the checks I call ExecProfileLines with no lines and an empty callback, which replaces the stored lines and callback, and then Reset. I trap if Link().profileBusy is still set, so a run that leaked into the next input shows up as a fault instead of strange behaviour later.

The codec's limit is now kUcs2DecodedChars, 150 code points. A pair decodes to one four-byte character, so the byte bound no longer holds. CheckUcs2 has to count code points. Counting bytes that are not 10xxxxxx continuation bytes is correct for well-formed UTF-8. Every call sits behind IsUtf8 through && or || short-circuiting, so it never sees malformed text. The round-trip rule changes the same way: well-formed input without a NUL and with at most 150 characters must come back unchanged. The unit tests get the same counting helper and new cases: 100 Cyrillic letters kept whole, cuts at 150 for Cyrillic and CJK, a pair as one character, a pair never split at the bound, and an unpaired surrogate at the bound.

What the target should pin down: decoded text is always well-formed and never longer than 150 characters; encoding stays a multiple of four digits within kUcs2MaxUnits; the profile run always ends; its counts add up; and the shared session is idle again before the next input.